When a dynaset with a sort is still being keyed in the background, a write on the same database has to wait for that background read to finish. With a short or zero query timeout, an Execute or an edit's Update on that database then fails. Writes from this process should go through at once. Keying should carry on afterwards.

At the moment, KeyFor starts a keying worker for a sorted recordset. That worker runs a long read on the database file. BeginWrite takes the write lock with BEGIN IMMEDIATE, and CDaoDatabase::Execute prepares and runs its statement directly. The file's lock waits for every reader, so a write here cannot commit while the worker is still reading. With SetQueryTimeout(0) the write simply fails. DatabaseState has no record of which recordsets own workers, so it cannot interrupt them. I will add a list of open RecordsetState pointers to DatabaseState. Open registers each recordset and Close removes it. A method will reset each worker, which interrupts and joins it, and clear workerTried so KeyFor may start the worker again later. BeginWrite calls this first. Execute calls it before PrepareOne, because it does not go through BeginWrite. I am not making writes wait or retry, because with no patience for locks that still fails.

There is an edge case. While write holders remain, KeyFor must not restart a worker in the middle of an edit, so it should return false until the write ends. Tests should run Execute and an edit's Update while a 100000-row sort is being keyed, both with timeout 0. Keying should then finish with the full record count. Closing a recordset should also leave another program free to write straight away.